Saving the fee rates only works properly for plain 8-bit settings files. Windows can also write these files as UTF-16 with a byte-order mark, and some files use bare CR line ends. Today a UTF-16 file is neither read nor updated correctly, and bare CR lines are not treated as line breaks. Saving should keep the file in the encoding and line-end style it already has, leave every unrelated line byte-for-byte as it was, and read the saved rates back. Users' existing files, which other Windows tools may still open, must not be damaged.

Right now FeeScheduleFromText hands the raw file contents straight to ReadRate. SettingsTextWith copies those bytes into a std::string and runs SetProfileValue once for each of the three entries. The whole model assumes single-byte text with CRLF or LF line ends. That works for the CRLF Windows file the current test covers. A UTF-16 file is another matter: every ASCII character is interleaved with a zero byte, so the "[SET]" header and "COMMISION=" key never match. Loading falls back to defaults, and saving appends a narrow-text section to a wide file, which spoils it. Bare CR is not a line end for the profile text code, so a CR-only file looks like one long line.

I could teach SetProfileValue to work on UTF-16 bytes directly, but that would put encoding rules inside the section and key matching. I could also convert everything to UTF-8 on save. That changes the encoding of a file the user owns, and the Windows profile functions would probably read it differently afterwards. So I want a separate step. Decode the bytes into working text and remember the encoding and line-end style. Let the existing text editing run unchanged on that text, then encode back to the original form. SettingsTextWith and FeeScheduleFromText both go through this step, so loading and saving agree on what the file says. I'll rename their parameters to fileBytes and update the header comments to say so. The profile text comment should also list bare CR alongside CRLF and LF.

Edge cases decide the details. New lines must use the line end the file already uses: CRLF in the UTF-16 samples, CR in the bare-CR file. A UTF-16 file that is only its mark gives no hint, so I'll use the platform default, CRLF on Windows and LF elsewhere. Units the decoder can't represent must survive the round trip untouched. That covers half a surrogate pair inside a comment and a stray odd final byte. Big-endian UTF-16 has to stay big-endian. A UTF-8 mark is not stripped. As on Windows, it makes the first "[SET]" header unrecognisable, so a fresh [SET] section is appended and that is the one loading then finds.

When the section is missing from a file with content, as in the UTF-16 comment-only case, the new section goes after a blank line. When it is present, missing keys go after the existing keys in the section, and in the bare-CR case that is still ahead of a later [OTHER] section. Keys already present keep their position and spelling, as with "stampduty = " in the Windows file.

For the tests, I'll turn the single Windows-file test into a parameterised suite, FileFormTest over FILE_FORMS. The existing CRLF file stays as one row. Each row gives the exact bytes before and after saving 2, -1 and 1000, and each row also loads the file back through LoadFeeSchedule. Checking the exact bytes pins down encoding, line ends and untouched lines all at once. Loading checks that the commission and transfer rates come back as FromPerMille of 2 and 1000, which exercises the decode on the read path too. Building wide test data by hand is error-prone, so a support::Utf16File helper that encodes a u"" literal, optionally big-endian, keeps the rows readable. It probably needs adding to the test support code.

The Windows and non-Windows expectations differ only in the mark-only row, so I'll keep that split under _WIN32. The row names double as test names through the INSTANTIATE_TEST_SUITE_P name generator, so a failure says which file form broke.